The test that waits for the chart to turn dark logs how long the change took to show up. Today that figure is taken after the screenshot is saved and compared, so disk-write time inflates it. The log should report only the time until the picture actually matched.

In theAppModeTurnedDarkWhileItRuns, I start sinceRegedit before regedit runs and record written once it ends. Then waitForPicture polls the chart client until it matches the "Vantric-dark" reference. At present shownAfter is read only after the screen has been saved via screenshotPath and QCOMPARE has checked differing. So the logged time includes writing a PNG to disk, which has nothing to do with how fast the app reacted. The comment claims the time lies between the two regedit figures, and that claim gets muddied.

The fix is to read sinceRegedit.elapsed() right after waitForPicture returns, before the save. I keep the save and comparison in the same order. The qInfo still prints shownAfter minus written and shownAfter as before. I also reword the comment to say when the time is taken. Nothing asserts on the figure, so no test behaviour changes. Only the logged number becomes accurate.